Our Win32-style event layer can only wait on one event at a time. Code that has to block until any of several events fires, such as a worker that listens for both a notification and a command, cannot be written without polling or extra threads. I want a `waitForMultipleObjects` that behaves like Win32's "wait for any". It returns the index of the first signalled event in the order given, and only that event is consumed. It honours a timeout or infinite wait, and fails cleanly on an empty list or a null handle without touching any event.

Today an `Event` keeps its own mutex, condition variable, `signalled_` flag and a deque of waiters. `set` either marks the event signalled and releases everyone for manual reset, or, for auto reset, hands the signal straight to the first queued waiter, or marks the event signalled when none is queued. A thread can sleep on only one event's condition variable, so there is nothing to sleep on for several events. Polling each event with `wait(0)` in a loop would work but burns CPU or adds latency.

My plan is a small watcher object with its own mutex, condition variable and `raised` flag. The multi-wait registers it on every event. `set` raises every registered watcher whenever the event ends up signalled, which happens in the manual-reset branch and in the auto-reset branch with no waiters. When a queued single waiter takes the signal directly, nothing is left to take, so there is no reason to wake watchers. The multi-wait scans the events in order with `wait(0)` and stops at the first success, so only that auto-reset event is reset. If none succeeds, it sleeps until the watcher is raised or the deadline passes, then clears the flag and scans again.

The watcher must be registered before the first scan. That way a `set` landing between a scan and the sleep still leaves `raised` true. The lock order also has to stay one way. `set` holds the event mutex and then takes the watcher mutex. The multi-wait holds the watcher mutex only while sleeping and drops it before the next scan and before `removeWatcher`, so there is no inversion. A raise can be stale because another thread took the signal first; the loop then simply sleeps again. The deadline is computed once, so repeated wakeups do not stretch the timeout. Validation happens before any registration, so a failed call takes nothing. The header needs the watcher type, the add/remove declarations and a `<vector>` include. Tests should cover ordering, that later events keep their state, manual-reset events staying signalled, wakeups set from another thread, timeout, and the failure cases.